The task engine is loaded and configured at startup: TaskManager::init writes the API key, log and analytics hooks and app/OS details straight into the engine's static state. That ties the engine to startup, though it is meant to load only after the first window paint so the UI appears sooner. Startup should no longer depend on the engine being present. Every engine task must still run with the same key, callbacks and app/OS details as today.

Today init() calls Ostrel::BaseTask::setApiKey, setDebugLogCallback and setAnalyticsCallback, and assigns Ostrel::LocalInfo's appName, appVersion, osVersion and osLanguage. The task subclasses build their Ostrel tasks with `new`, and TaskBase::launch sets the callback on the task itself. All of this touches engine code directly, so the engine has to be there from the start. If it is to load after the first paint, nothing at startup may touch it.

I want init() to keep gathering the values it does now: kApiKey, printPrimary and printSecondry, callbackGA, the app name, and the version and language strings from InfoProvider and getLangCode. I'll put them in an Engine::Settings struct and hand EngineLibrary::setSetup a lambda that calls engine.configure(settings) once the engine exists. I could make configuration happen on first use inside each task, but a single setup hook keeps it in one place and matches the rule that the engine gets configured before its first task. The lambda captures settings by value, since it runs after init() returns. One consequence: version and language are read at init, not when the engine loads.

Beyond TaskManager, each task's start() should get its task from engine().newX(...) rather than `new Ostrel::...`. TaskBase should gain engine(), and launch should route setCallback through it. I still need to check how EngineLibrary::engine() behaves if a task starts before the engine has loaded, and whether the direct setAuthTokenValue and setOptionValues calls in launch are fine without the engine. A test should check that the setup runs exactly once and before the first task starts, and that the logging and analytics hooks fire.